The editor window's native operations still read and write frame_window and client_window directly on WindowObject. The rest of the window layer now reaches form-level state (windows, parent, props, layout, changed flag) through one form-object accessor. The editor should use the same accessor, so every per-form window field goes through one path and the direct fields can later move or be removed without breaking this code.

Today editor_destroy clears obj->frame_window and obj->client_window directly. editor_get_rect and editor_set_rect read the frame window, editor_client_size reads the client window, and editor_get_state and editor_set_state query or drive the MDI child through obj->frame_window. The surrounding code (parent_window, clear_windows, draw_begin, window_save_child_layout, ctl_window_text and others) is being switched to form_object(o).field. If the editor alone keeps touching the fields on WindowObject, it would read a different place from what the creation path writes once that storage moves. Its get_rect, which window_save_child_layout calls through native_ops, would then return false, and the layout would go unsaved.

I will route every access through form_object(obj) and keep the behaviour the same. Null checks stay in place: get_rect returns false with no frame, client_size gives 0×0, get_state returns 0, and set_rect and set_state do nothing when there is no child. The calls to app_editor_destroy and the xfMdi functions are unchanged. editor_get_state calls form_object twice; that is fine as long as the accessor has no side effects, which I should confirm. Some lines now run long, so I'll wrap them. I should grep for any remaining obj->frame_window or client_window uses in other native ops. A test should create an editor MDI child, check that get_rect and client_size report its size, and check that after destroy both windows are null and get_state returns 0.